The fuzz harness covers four readers of outside input: the settings load and save, the settings import, a driver library's description block, and the calibration record. It does not cover the check that the program runs on a library file before loading it. That check parses whatever file sits on disk, so it can meet truncated or malformed input just like the other readers. It should be fuzzed in the same way, chosen through FUZZ_READER with the value "image". FUZZ_SEEDS should also write useful starting files for this reader, including at least one file the check accepts.

The harness picks a reader once, in LLVMFuzzerInitialize, from the FUZZ_READER name. It stores the choice in the TReader value Reader and aborts on an unknown name. LLVMFuzzerTestOneInput switches on Reader and hands the bytes to FuzzSettings, FuzzBlock, FuzzCalibration and the rest. WriteSeeds makes one subfolder per reader under the seed folder and fills it. The library image check in LibraryImage.h is a parser of outside bytes as well, but no path in the harness reaches it. I add a fifth reader in the same pattern: a new enum value rdImage, an "image" branch in the name lookup, an "image" entry in the list of seed folders, and a new case in the switch.

CheckImageFile takes a path, not a buffer. So FuzzImage writes the input to InputFile and calls the check on that path, the same way the settings readers go through a file. InputFile already sits in a folder of the harness's own, so reusing it is fine. The result is thrown away. The point is only that no input makes the check crash or trip the sanitizers. There is no second check here to compare against, unlike FuzzBlock, which aborts on a mismatch.

The seeds matter a lot for a structured binary format. Random bytes almost never get past the magic number, so the fuzzer would never reach the header parsing. I give it two starting points. The first is the first 8192 bytes of the program's own file, read through /proc/self/exe. That is a real ELF with real program headers, cut off partway, which also exercises the truncation paths. If the open fails, that seed is simply skipped. The second is a minimal 64-bit little-endian shared object that I build by hand. It has a 64-byte file header, one 56-byte program header placed directly after it, and 16 spare bytes. The header sets ET_DYN and machine 62, with phoff 64, a header size of 64, an entry size of 56 and a count of 1. The one program header is PT_LOAD at offset 0, with file size and memory size both equal to the whole file and alignment 4096.

A hand-built seed can quietly go wrong. If it does, the fuzzer starts from a rejected file and never learns what the accepted path looks like. So after writing one_segment I run CheckImageFile on it and abort unless the result is TImageCheck::Complete. Seed generation then fails loudly if the check's rules change under the seed. I still need to confirm that Complete is the right result name and that the check accepts a segment that starts at offset 0 and covers the program headers.

The edge cases the fuzzer should reach include a file shorter than the header and program header offsets or counts pointing past the end of the file. It should also reach segment sizes whose sums overflow, and a zero or odd entry size. The own-head seed covers truncation naturally, and mutations of one_segment cover the header fields.

Nothing outside this file should need to change, apart from linking the library image source into the fuzz target. The build file probably still needs a look for that. The harness itself acts as the test. Running FUZZ_SEEDS must produce the image folder with both seeds and must not abort, and the image reader must run through its seed corpus without crashing.